Line wrapping is inconsistent across the sources. When a call or signature spills onto a second line, the continuation is pushed out to line up under the opening parenthesis. With long names like addObserver<LogInViewController> or addTarget, lambdas and arguments get shoved far right, so lines run long and reviews pick up needless whitespace noise. I want every file to use one continuation indent, matching what the project's formatter produces, with no change in behaviour.

In this file, makeField's icon parameter, the two keyboard-notification lambdas passed to center.addObserver<LogInViewController> in viewDidLoad, and the event argument to m_getVerificatioinCodeBt->addTarget in initPhoneNumLb all have continuations aligned under their opening parenthesis. The other controllers, NotificationCenter's add and addObserver, and the ResultEntryViewController image callback wrap the same way, so alignment depth depends on how long the name before the parenthesis is. That makes the right margin unpredictable and churns whitespace whenever a name changes.

I'll switch to a fixed four-space continuation indent relative to the statement. I'm not breaking after the opening parenthesis or joining everything onto one line: the flat indent keeps each wrapped line short and stable regardless of the callee's name, and it is what the formatter settles on for these cases. While touching the header I'll also normalise template<typename T> to template <typename T> and drop the trailing blank line at the end of the ChildViewController source, so the tree formats clean in one pass.

The edits are whitespace only. Tokens, argument order, lambda bodies and captures stay exactly as they are, so compiled output should not change. Multi-line lambda bodies, like the weakIcon callback, shift left as a block and keep their inner nesting. No test needs behaviour changes. The useful check is that a clean build still succeeds, and that running the formatter in check mode over these sources reports nothing to rewrite, which keeps the layout from drifting back.